When the recorder stops answering for a few seconds and then sends everything it held at once, the home screen's step controls must stay correct. The case that matters is a user who taps pitch, key or the medium, pauses in the middle of the hold, and then taps on. Each tap must produce exactly one line that counts from the previous tap. The knob must show each step in turn and never fall back to an older value. The medium label must follow the user's picks in order. The recorder must end on the last choice, whether the hold lasts three seconds or thirty.

A test for taps through a hold already exists, but judging by its name and its data it covers only an unbroken run of taps. It does not cover a user who stops partway, looks at the screen for several seconds, and then carries on while the recorder is still holding its replies. In the menu code, range sets are released by a single-shot `m_rangeQuiet` timer of 3000 ms that calls `giveUpRangeSets`. That means three quiet seconds are read as "the answer is lost", and the row stops being held. With a hold longer than that, the row lets go, a held-back reply shows up later, and the knob can jump to a value older than the user's request. A later step could also be counted from the wrong base. The home-step path probably depends on the same idea of silence, so it needs the same scenario.

The fix in the other files drops the timer. Each row's value request and set are tracked through `ReplyOrder` as an `AskedValue`, and the wait ends only when an answer arrives, when a set is refused (the new refusal code passed to `track`), or, if the last set goes unanswered, when the requeried value is answered. A longer timeout would only move the problem: a 30 s hold would defeat any fixed limit, and a limit that long would leave the knob stuck when a line truly is lost. Tying the release to replies is the only approach that stays correct however long the recorder holds. The menu model test changes to match. "A quiet spell ends the wait" becomes "does not end the wait", and new rows cover refusal and the requery path.

The new end-to-end case, `pausesInAHold`, covers pitch, key and the medium with answer delays of 200 or 500 ms. Hold lengths range from 3.3 s to 30 s and pauses from 3 s to 6 s. The hold starts at the second tap. Pitch and key get six steps, three before the pause. The medium gets four picks, SD2, USB, SD2 and SD1, with two before the pause. The second SD2 is a deliberate edge case, because it repeats an earlier pick and must still go out as its own line.

Some rows turn on `pushed`. In those, the recorder pushes its reports every 130 ms. At the first tap after the pause, another controller also changes the other panel value (key for pitch and the medium, pitch for key) and announces it, so unrelated reports mix into the held stream.

The test samples what is shown every 5 ms and records each change. For pitch and key the recorded sequence must equal the taps exactly, starting from the initial value. For the medium the label may skip a pick, but what it shows must be an in-order subsequence of the picks and must end on SD1.

After the recorder's hold ends and the display has settled, the test waits twice the latency plus 200 ms and then checks three things. First, the sent lines are exactly one per tap, each counting from the one before: "025" followed by the two-digit step and "00" for pitch, "02D0" followed by the step for key, and "07F01" followed by 10, 01 or 00 for USB, SD2 or SD1. Second, the recorder's final pitch or key equals the number of taps. Third, the recorder's current medium is the last pick.